Reading and writing numbered text files needs to stop going to the disk a byte or an item at a time. Reading should fetch large chunks and writing should collect items before sending them out. Whatever the buffer sizes, the bytes read and the file left on disk must be exactly what item-by-item access gives. Tests also need a way to force chunk boundaries and disk-write failures, such as a full disk.

Today the FileTable header offers only a `record(number, where)` lookup over 256 slots of `OpenFile`, with nothing about how bytes reach or leave the disk. I want each input file to own a chunk buffer, refilled by a `fill` step, so a line that lies inside the chunk can be returned as a view into it. Only a line that straddles two chunks or holds a NUL byte gets copied. Output items go through a `put` into a held buffer. It is drained when it fills, at close, at abandon and when the table ends. Draining at close and in the destructor cannot throw, so `drain` and `close_one` are noexcept and return a status. The caller decides how to report a failure. Splitting `record` into `input` and `output` lets each operation check the file's direction in one place.

The danger is the boundaries. A CR at the end of one chunk with its LF at the start of the next must still count as one line end; `skip_line_feed` and `peek` handle that. `peek` must also tell the end of data apart from the 0x1A byte. With the defaults, 256 KiB read and 64 KiB write, small test files never reach a boundary. So I expose tuning hooks that never change results. The read chunk size applies to files opened afterwards, and 0 restores the default. A write buffer of 0 sends every item at once. A replaceable write function lets a test make the disk refuse a write, since filling a real disk is impractical. Tests should compare output bytes and read results across tiny chunk and buffer sizes against the defaults. They should also check that a refused write surfaces as an error at the write that drains the buffer or at close.